On the XY graph, long Y-axis labels lose their first digit. Values such as large counts or numbers with several significant digits show up with the leftmost character clipped at the widget's left edge. The space set aside for Y labels is too narrow for what is actually drawn. Labels should always appear whole, both in the margin the widget reports and when it paints, whatever their length.

Right now both getMargin and paint size the Y label column by counting characters. getMargin takes the longer of numStr(m_maxY) and numStr(m_minY) and multiplies that length by cw from getCharSize, then adds 10. paint does the same per label while building widthY. The cw value is an average character width, and digits are wider than the average in typical fonts, so the estimate falls short. The longer the label, the bigger the shortfall, until the first digit is pushed past the left edge. I want the real rendered width, so I'll measure with QFontMetrics::horizontalAdvance on font() and keep the same +10 for the tick and the gap.

Both places have to agree, or the reported margin and the painted plot rectangle will drift apart. So I'll put the measure-plus-gap rule in one small helper in the anonymous helpers area, next to gridColor, and call it from both. cw is still needed for the X-side margin and elsewhere, and I'm not touching the bottom-right width, which still counts characters. That probably deserves a look later. A test should check that the Y margin is at least the horizontalAdvance of the widest of the min and max labels plus 10, for a long multi-digit value. It should also check that paint's widthY never comes out narrower than any label's advance.